The fast search path prints solutions correctly for the text output, but not for the machine-readable formats. Those formats list every direct variable of the puzzle, not just the printed key variables. After a fast-search solution, only the key variables get a value, so the other listed variables stay unset when the printer reads them. The fast search should produce the same output in every format as the default search does, and should leave no variable pointing at a stale value once the search ends. Building the lookup should also not slow down large puzzles.

Right now FastSearch builds printedIndex by running std::find over program.variableList for each entry in program.output.keyVariables. For each solution, Assign then sets only those key variables' value to the family member picked by the solution. After the loop, only the key variables are reset to nullptr. The printer for the new formats reads program.output.columns, which holds every direct variable in declaration order. None of those is assigned unless it is also a key variable, so the printer would see null or leftover values.

The fix is to widen the set of variables being assigned. I'll build one vector, read, holding the key variables followed by each column's variable. Assign then takes that vector and a matching index vector instead of the program. When the format has no columns, columns is empty and read is just the key variables, so text output behaves as it does now. I'm keeping a single list rather than a second assignment pass. That way the assignment and the final reset to nullptr cover exactly the same variables, and none can be left behind.

The search now looks up more variables, possibly every one of them. A linear find for each would cost quadratic time, so I'll swap it for an unordered_map from variable pointer to position, built in one pass. position.at throws if a variable is missing from variableList. That should never happen for key variables or direct variables, but it is worth confirming that every column variable really is in variableList. A variable can appear both as a key and as a column. Assigning it twice gives the same value and resetting it twice is harmless, so I won't dedupe. The `<algorithm>` include goes away, and `<unordered_map>` and `<vector>` come in.

A test should run a puzzle with at least one variable that is not a key in a machine-readable format, once with the default search and once with the fast search. The two outputs should match. It should also check that text output is unchanged, and that all listed variables are back to nullptr after the search.